The header that mimics the Windows CE API also declares our own file helpers for opening, checking and atomically replacing files by CE path. They are not CE API and sit in the global namespace. They should move to a separate header and internal namespace, without changing behaviour.

Today the Windows CE header ends with three declarations for files.cpp: openPlatformFile, platformFileMissing and replacePlatformFile. Unlike everything above them, such as CreateDIBSection, DeleteObject and GetObject, they are not CE API. They live in the global namespace, and any file that only wants the file helpers has to pull in the whole CE surface. I am moving them into their own header, platform/files.h, under pocketlaunch::detail. I am not putting a namespace around them inside windows_ce.h, because that would leave the mixing in place. The comments that define behaviour go along with them. Those are the close-on-exec stream, the rule that a path which cannot be looked at counts as taken, and the replace through a flushed temporary in the same folder that keeps permission bits and owner.

Every caller needs the new include and qualified names. The paths support code uses all three, and the process test uses openPlatformFile. The definitions in files.cpp probably need the same namespace, which I still need to check, or linking fails. Nothing changes in behaviour. The existing tests, such as the one where only inheritable descriptors reach the child program, should keep passing.